`luxpanel-cli read` always gives up after a fixed 3 seconds. When the meter shows SET UP, CLEAR or RS232 instead of a reading, it gets the same "did not answer" message as when nothing is connected. Scripts that poll a slow or busy meter need to choose how long to wait with `--timeout SECONDS`. They also need a clear message when the meter answers but has no reading to give. `erase` should accept `--quiet` for cron jobs.

Today parseSubcommand prints the usage text and then always appends one fixed exit-status line. Commands whose exit codes mean something slightly different therefore cannot say so in their help. I am giving it an optional exitStatus string. A null pointer keeps today's wording, so existing callers only need the extra argument (or a default, which I still need to check in the header). I want the reading and validation of the timeout to live in the shared helpers, not in runRead, so other subcommands can reuse it. readTimeout follows the same convention as parseSubcommand. It returns -1 to mean "carry on" and an exit code to mean "stop". If the option is absent it leaves the caller's default untouched, which for read is kAnswerBound.

The check has to reject unparsable text and NaN. Writing it as !(value >= 0.1) rather than value < 0.1 makes NaN fail, and the upper limit is 86400. On failure it names --timeout and quotes what was given, then returns kExitUsage. In runRead, the bound is passed to readDisplay. After a failure I check bannerInstead first, so SET UP, CLEAR or RS232 get their own message. A given timeout produces a "within N s" message, and without one the older noAnswerText is kept. Tests should cover these cases. "0.05", "abc" and "nan" should each give exit 2. "0.1" and "86400" should be accepted. A banner should produce the banner message, and --quiet on erase should suppress only the success note.